The run command cannot send the FTP steps of a scenario to any port but the default, so a test router or simulator listening elsewhere cannot be reached. Users need a `--ftp-port PORT` option (default 21), and it should be documented in the usage text.

Today `Usage` lists `--host HOST[:PORT]`, where the port belongs to the telnet connection (the default in `TRunArgs` is "23"), plus `--reboot-wait` and `--trace`. Nothing sets the FTP side, so the FTP client probably always dials its own default. I am keeping FTP out of `--host` because that port already means telnet, and overloading it would be confusing. A separate option, defaulting to "21", keeps existing command lines working unchanged.

`Parse` needs the new branch. It should refuse an empty value with "--ftp-port takes a port", store the value in `FtpPort`, and pass it to `robot.FtpClient().SetPort` next to the telnet `SetPort`. Whether a non-numeric port fails clearly still needs a look. In `Usage`, I add the option to the synopsis line and describe it just after `--reboot-wait`, with the default of 21. A test should run a scenario with an FTP step against a listener on a chosen port. It should also check that an empty `--ftp-port` exits 2.